When a large performer list arrives, the user list model reads, sorts and places every entry in one step. With thousands of performers, the interface stalls while that happens. The list should go in over several display slices instead, and appear fully sorted once it is complete. Counts should treat the list as whole from the moment it arrives. While the list is still going in, any later event must not be undone by it: a departure, a status change, or a lookup by name. A performer who left must not come back with the status the list gave her.

Today `PutAll` reads the whole `UserList`, sorts the new entries once, changes users already present in place, and leaves those the filter lets through waiting. `TakeWaiting` then shows them a slice at a time. Only the showing is spread out; the reading and sorting are not. So I want a second entry point that keeps the list, shared, and lets each `TakeWaiting(max)` read up to max users. Each part sorts what it read and merges it into what is already in, and shows nobody until the last part. Whatever room that last call has left then goes to showing. With 50 users and slices of 20, that is three parts, and the last one reads 10 and shows 10.

The model could try to apply every event to the half-read list: skip departed names, keep newer statuses. That means tracking a set of overrides that must stay consistent with the later merge. The simpler rule is that any other change, and any question about a name, first puts in the rest of the list. After that, the event acts on a complete model, and the later event always wins. This includes `At()`, which is const. The model is never a const object, so settling from a const accessor is acceptable, but I should document that.

The counts need care. Users not yet read count toward the total and as waiting, because the filter has not judged them yet. Hidden is then total minus passing. A user who was put in before the list and is also in it gets the list's status, the same as with `PutAll`. The tree control needs a matching call that refreshes rows already shown before handing the list over. The test should pin down several things: the waiting count of 50 right after the list arrives, the number of parts, what the parts show, the overwritten status, and the final order. For remove, put and find in the middle of a list, it should check that putting ends and the later event decides the outcome.